The X11 message-box test for Escape and the close button cannot catch a box without Cancel that wrongly answers with its last button, such as No. Its follow-up mouse click presses that same last button, so the expected result matches either way. The test should fail if Escape or closing answers anything on those boxes, No included.

Today `EscapeAndTheCloseButtonCancelOrDoNothing` runs over the styles in both modes, closing the window or pressing Escape. Where `cancelOf[i]` is nonzero it expects that answer. Where it is zero, the box should stay open. The test then clicks `buttons.x.back()` and expects `style.ids.back()`. On a Yes/No box the last button is probably No. If Escape or the close button wrongly answered No, the box would go with No, and the expected value would still match. The "does nothing" half of the test therefore proves nothing for that case, and the same holds for any style whose last button a careless mapping might pick.

I'll click the first button instead, `buttons.x.front()`, and expect `style.ids.front()`. That button is never the one Escape would plausibly map to. A wrong answer then shows up as a mismatch, while a box that really stayed still gets the click it needs to close. The existing check that `buttons.x.size()` equals `style.ids.size()` still guards the indexing. I'll update the comments to say "not even No" and "its first button". Nothing else in this file needs to change.